Today a socket write waits as long as the socket's own send timeout allows, and when no timeout is configured it waits indefinitely. That is wrong for a WebSocket close frame, which should not hang on a blocked peer. A caller needs to be able to bound a single write by its own time limit. Writes that set no limit should keep behaving as they do now.

Right now TvynTCPSocket::Write builds its Deadline from FSendTimeoutMs. When that is zero or less it polls in 1000 ms slices and never fails on its own. The connection layer now hands queued frames to the socket with no lock held. It wants a close frame to leave within a short limit, probably kCloseWriteTimeoutMs, and the socket offers no way to ask for that. The base socket class gains a virtual WriteWithin(bytes, timeoutMs) whose default simply calls Write. In the TCP socket I make WriteWithin the real body, and Write becomes WriteWithin(bytes, 0). The effective limit is timeoutMs when it is above zero, and otherwise FSendTimeoutMs. Both the deadline and the timed-out check ("Send timed out") use that one limit, so a caller's timeout applies even when the socket has none.

Adding a per-call parameter is better than changing FSendTimeoutMs for the duration of one write. Write is serialized only by FWriteMutex, and a shared field would leak the close frame's limit into other callers. A test should pin down three cases. A blocked peer makes WriteWithin fail after about the given time even with no send timeout set. Write with no timeout keeps waiting. A zero timeoutMs falls back to FSendTimeoutMs.